The grid canonical-form benchmark times only the public 17-clue solutions, or the 300 sample solutions, plus one highly patterned grid. Neither set looks like the grids the game's own filler produces, and those are the grids our generated puzzles actually stand on. Their band structure differs a lot: far more of them have no pure band. We need a benchmark case over a fixed, reproducible set of filler-made grids so that changes to the canonical-form search are measured on realistic input.

Today the benchmark file registers two cases. PublicGrids runs Forms over the 17-clue solutions, or over the sample file's solutions when the public sets are absent. PatternedGrid covers the heavily symmetric worst case. I am also adding a shortcut in the start search: once the least start 4571 is kept, a top with no column that is its partner's partner gets skipped. That kind of pruning pays off differently depending on how grids are distributed. The comment's own figures say three in four filler grids have no pure band, against two in five of the 17-clue set's, so the public set alone would misreport the effect on the grids we care about. I'll add a FilledGrids case with its own 10,000-grid set, generated in a static initializer so the cost falls outside the timed loop.

To make the set, I call BuildBoardTables and then SeedRandom(1), which should keep the grids the same from run to run, probably. Then I fill each Grid with FillGrid(grid.data(), 0), clearing FillRowMask, FillColMask and FillBoxMask to zero before every fill. The filler probably leaves those masks set from the last grid, and stale masks would corrupt the next fill. This needs the board_tables, random and solver headers, plus algorithm for std::fill. The header comment should describe the new set. Finally I register the case between the existing two.